Copying the waveform view as a picture is not possible today: the host interface that handlers use for the desktop can only put text on the clipboard. Users need to paste the view into other programs as a vector drawing or as a bitmap. Tests must also be able to check which picture was copied.

UiHost is the single route from handlers to the user and the desktop. It has SetClipboardText and nothing for images, so the main window's picture copy (menuCopyWaveClick, which sends either the view as a vector picture or the screen's bitmap) has nowhere to send its result. I am adding a pure virtual SetClipboardPicture that takes a const Picture&. I only forward-declare Picture from platform/Canvas.h, so this header does not pull in the canvas header. The contract says a failure is ignored, and I keep it that way because a missed copy is not worth a dialog.

Every host has to implement the new method. QtUiHost puts a vector picture on the clipboard as SVG plus a bitmap, and a raster picture as a bitmap only. It caps the bitmap's longer side at kClipboardBitmapSide and returns without copying for a null image or a vector picture with no size. ScriptedUiHost records a Clipboard prompt with empty text and the picture's width and height. A test should check that this prompt and its size are recorded.